The source files format short guard statements inconsistently: some put a brief if and its body on one line, others split them. I want the whole codebase, including the text helpers, to follow one consistent style so reviews show real changes rather than layout noise.

The early-exit guards in SpaceLetters and LetterSpacingBlanks split a short condition and its return over two lines. Elsewhere, guards like the one in ReadCp949Lines already sit on one line. Formatting is being made uniform across files: short ifs without an else are joined onto one line, and if/else pairs are split across lines, as in dimensionGraphicsOf. Trailing comments get two spaces before the slashes. Long calls wrap only past the column limit. I apply the same rule here instead of hand-picking cases, so a formatter pass leaves the file untouched afterward.

Behaviour must not move at all. An empty content still returns unchanged. Any typed value that fails the at-least-1.0 test, including NaN, still yields nullopt. The RoundHalfEven path and its NumberError catch stay as they are. No new test is needed. Existing tests for these helpers should still pass as-is, and the formatter check should report nothing for this file.